The SVP output only fills in its position when the current series line has start coordinates above the -998 sentinel. That check is written inline here. Anywhere else that needs the series start position would have to repeat it, and the copies can drift apart. There should be one shared way to get "the series start position, if known", and the SVP output should keep its current behaviour.

Today SvpBytes calls CurrentSeriesLine(s) and copies StartLat and StartLon into p.Asvp.Lat and p.Asvp.Lon. It does this only when the line exists and both values are greater than -998. That comparison is a sentinel test for "no position", and it lives right here in the output code. Other consumers probably need the same test. The -998 threshold is the kind of detail that drifts when it is copied. So I want a seawater-level helper that returns an optional GeoPosition, and SvpBytes should just assign Lat and Lon when the helper gives a value.

The helper has to keep the exact semantics: it returns nothing when there is no line, and nothing when either coordinate is at or below -998. A strict greater-than must not turn into greater-or-equal. It also needs its header included here and its own implementation file. Tests should cover four cases: no line, a sentinel latitude, a sentinel longitude, and a valid position. SVP output should keep the defaults when no position is available. Other callers of CurrentSeriesLine that check StartLat still need a look to see whether they should move to the helper.